The stereographic projection view does not show the crystal's symmetry elements, so users have to work out rotation axes and mirror planes themselves. Symmetry should be drawn on the on-screen canvas and also appear on printed output, so that the two stay consistent.

Right now draw_canvas builds the on-screen picture in layers. It draws the overlays, then the primitive circle sized from kDisplayScale, inputs.map_diameter and kPrimitiveRadius, and then the centre mark. Nothing in it shows symmetry elements. The printing path, print_projection, works the same way: zone traces, then the optional net, then EndDoc, with no symmetry either. I want one drawing routine that takes the target surface and the ProjectionInputs, and I want both paths to call it. Writing the logic once keeps screen and print from drifting apart. Building it into draw_overlays would be the other choice, but those overlays depend on the frame and tables, and the print path does not call that function in the same way.

I call it last in draw_canvas, after draw_centre, so the symmetry marks sit on top of everything else. In print_projection I call it after the optional net and before EndDoc, so it is drawn whether or not the net is on. The new header needs including in both files. Whether the routine handles hexagonal cells and the chosen hemisphere on its own still needs checking. A test should confirm that the overlay appears on both the canvas and the printed page for the same inputs.